The shape paths look machine-drawn. Every straight stroke is perfectly straight, and every stroke starts and stops exactly on its mark. I want strokes that can curve slightly the way a hand's do, and pen starts and stops that can fall a little short or overshoot. I also want a way to define a freeform shape once in a unit box and then size, place and rotate it. This would make generated drawings read as hand-made.

Right now the header offers `line`, polygons, rectangles, chevrons, waves and scribbles. `line` returns only its two endpoints. Arbitrary shapes have no placement helper beyond `rotated`. I'll add three things. `bowed` samples a quadratic curve. Its control point sits at twice the bow distance off the chord midpoint, so the curve's middle lands exactly `bow` off the chord, to the left for positive values. A zero-length chord falls back to the plain two-point line. `placed` scales unit-box coordinates by width and height about the centre and then reuses `rotated`. `withEnds` adjusts the path's ends.

For `withEnds` I'll write a single private `shiftedStart` and apply it to the end by reversing the path, trimming, and reversing again, so the logic isn't duplicated. When the shift is positive it walks segments, consuming whole ones while the shift covers them. It always keeps at least two points and clamps the trim fraction to 1. When the shift is negative it extends the first segment backwards. Paths with fewer than two points pass through unchanged, and a zero-length first segment is left as it is when extending. Tests should pin these down: the bowed midpoint offset and its sign, trimming across several segments, overshooting the total length, negative extension, and placement of the unit-box corners.